While a cleaning run works, the main window freezes. It stops painting and stops answering the system, so it looks hung, and no progress can be seen. The run should work in the background. The window should keep painting, answering the system and showing progress, and it should take no input until the run ends.

At present OnOk runs CleanProject right on the window thread, under a WaitCursor, so nothing gets pumped until it returns. I am moving the run onto a worker thread. Progress calls and message boxes get marshalled back to the window thread, and while the run lasts the main window is disabled, as it would be under a modal window. The consequence for the test fixture is that Click on OK now returns while the run is still in flight. Existing tests that click OK and then check the outcome would check too early.

So Click must pump messages while window.running() is true. That lets the finished message arrive and OnRunFinished restore the window. I am factoring the loop out as a static PumpWhile so other tests can reuse it. One example is a new test that waits for the blocked file read and then checks whether a second thread gets an answer to WM_NULL. The loop waits with MsgWaitForMultipleObjects in 10 ms slices, so it does not spin. It is capped at ten seconds so that a stuck run fails the test rather than hanging it. Buttons that start no run return immediately, because running() is false.